Several source files, including the scoring code, are wrapped by hand in ways that do not match the project's formatter. The tree should be reformatted so a formatting check passes cleanly, with no change to behaviour, keeping future diffs free of whitespace noise.

In `score`, the `opens` ternary is split so that its `: 0` branch sits alone on a continuation line. The return expression breaks inside the second parenthesised group, with `candidate.semanticScore * 0.35` aligned far to the right under an opening paren. The formatter lays these out differently. It fits the ternary on one line and breaks the return at the top-level `+`, keeping `(candidate.textScore / normaliser) * 0.55 + candidate.semanticScore * 0.35` together on the next line. Other files have the same kind of drift: long string concatenations, argument lists, xcb calls and a test's initializer list.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible. The only risk is a semantic change slipping in. Every expression has to stay token for token the same: the parentheses around the weighted sums, the 2.302585092994046 divisor, and the 0.1, 0.55 and 0.35 weights. The existing ranking and scoring tests should pass unchanged. A format check in CI would probably keep the tree from drifting again.